Turning a composition's rendered image into PNG bytes first copies the whole GPU texture into one CPU texture and only then encodes it. For large images this holds the full readback in memory and pays for it before any encoding begins. We want PNG bytes made with lower peak memory and less time.

Today png_image_to_png_bytes awaits cpu_texture_from_gpu on the image's texture, which gives one CPUTexture for the whole image, and then hands it to write_png with the context's thread pool. Readback and deflate therefore run one after the other. The whole frame also sits in CPU memory, and first touching that fresh memory can cost minor page faults on some machines. The readback side now supports reading strips of rows, and the PNG side can read rows from a strip held at an offset and start bands on a pool. So I route this through a single call, write_png_from_gpu, that reads strips and encodes them as they arrive.

Moving the strip loop into the PNG layer is better than keeping it here, because the benchmark and any other caller can then share it. The error path stays the same: a failed write comes back as the unexpected value. The PngColorInfo built from the image's ICC profile, gamma, chromaticities and sRGB intent is passed through unchanged. This function no longer needs readback.hpp or png_write.hpp directly. A test should check that the streamed bytes decode to the same pixels as the whole-texture path. It should cover heights that are not a multiple of the strip size and formats that need widening.